Images loaded with floating-point pixels, both 32-bit and 64-bit, cannot be read back through the scaling path. The readability check only knows integer pixel sizes and ignores the pixel format. A 4-byte float buffer can therefore be treated as a 4-byte integer, and 8-byte doubles are refused. Float data needs to be recognised correctly, and integer and float buffers must never be confused.

Right now `Readable` accepts a scaling when the byte size is known and matches `buffer.PixelSize()`. For the Bmp origin the size must be 2. Any other origin accepts 1, 2 or 4. `scaling.format` is never consulted, so a Float32 buffer passes as a 32-bit integer. An 8-byte pixel is rejected outright. Since loading now records a pixel format on the buffer (`LoadFits` resets `Format` before reading), the check has to use it. I'm keeping the Bmp rule first. I then branch on `scaling.format`: Integer keeps 1, 2 or 4, Float32 requires 4, and anything else, which is probably the 64-bit float case, requires 8. I also require `buffer.Format == scaling.format`, so a scaling describing one format can't read a buffer of another even when the sizes agree.

The final fallback assumes every non-Integer, non-Float32 format is 8 bytes wide. If more formats appear later, that branch will need revisiting. Tests should cover several cases. A Float32 buffer must be readable with a Float32 scaling and refused with an Integer scaling of the same size. An 8-byte float should be accepted. An Integer scaling with size 8 should be rejected. Bmp at size 2 should still be accepted.